With the FLTK backend, an open dialog that is configured for saving still shows the open-file chooser. Users cannot type a new file name, and they get no confirmation before overwriting a file. The save case needs a proper save dialog. It should start from the given file or folder, and cancelling it should return nothing.

Today FltkBackend::ExecuteOpenDialog always takes the open path. It picks a folder from InitialDir, or from the parent of FileName, and calls RunOpenFileChooser, even when dialog.ForSaving() is true. I want a sibling to RunOpenFileChooser that uses Fl_Native_File_Chooser in BROWSE_SAVE_FILE mode with SAVEAS_CONFIRM and NEW_FOLDER. It should reuse ToFltkFilter for the filter and fall back to the title "Сохранить" when no title is given. I am adding a separate function rather than a flag on the open one because the start point differs. A save dialog wants a proposed file name, not only a folder.

The start point is a single path. If it is an existing directory, I set it as the directory. Otherwise, if it is non-empty, I split it into a parent directory and a preset filename. The is_directory check takes an error_code, so a missing path does not throw. The backend passes FileName when it is set and InitialDir otherwise. A cancel, or an empty or null filename, returns nullopt. Tests should cover the directory start, the file-name start, the empty start, and cancel.